Stored layouts that name "surface_widget", "linked_surface_widget", "replicator_widget" or "rect_widget" cannot be loaded today, because the registry only knows "group_widget" and "WidgetFactory". These widget kinds need to be creatable from data by their type names so such layouts load and draw.

Right now RegisterWidgetClasses registers only TVisualGroupWidget as "group_widget" and TWidgetFactory as "WidgetFactory". Its comment lists the abstract, visual, single and plain group widgets as bases that data never names. Any stored node whose type is one of the surface kinds or a plain filled rectangle probably finds nothing in the registry and cannot be built. The fix is to register TSurfaceWidget, TLinkedSurfaceWidget, TReplicatorWidget and the new TRectWidget under their data names. That means including surface_widget.h and rect_widget.h. The comment also needs to say that the decorate and behaviour widgets, like the other bases, stay unregistered.

I register each concrete class under the exact name data uses, not under a generic alias. The names are the contract with stored files, so a typo is the main risk. TRectWidget draws only when its owner has an engine. A test should create each registered name and check the class it gets back. It should also round-trip a rect_widget's "color" through save and load.